In entry windows, value boxes are stacked in a column, and each box overlaps the one above it. On small screens, such as the one-year window at 960 x 540, the boxes are 19 pixels high and only 15 or 16 apart. The next box covers the bottom rows of a figure like 12345 or -12246, so the value shown is cut off. Every row of a figure should be visible. Use the box's own font where the visible rows can hold it, and draw smaller only where they cannot. While typing, the user should see the whole figure at the chosen size, and the box should return to its place afterwards.

Today `TextBox::shown()` has two cases. While the box has the focus, or when the echo mode is not normal, it returns the text as typed at the box's font. Otherwise it fits the text across only: the room passed to `fit_.shown` is the text room's width by `QWIDGETSIZE_MAX`, and the line is centred on the contents' height. Nothing looks at what sits on top of the box. In the entry windows, each later sibling paints over the box before it, so the bottom of the contents is hidden and the descending part of every digit is lost.

The cause is the stacking of siblings, so the box has to measure its room from its parent's children. I'll add `lineRoom()`, which starts from the `SE_LineEditContents` rectangle. It marks every contents row that a later, visible, non-window sibling covers anywhere across, and keeps the longest uncovered run, taking the first of equal runs. Fitting then uses `shownLine` with that run and the device pixel ratio, which decides both the font and the margins that centre the line in the visible rows. `paintEvent` has to apply those top and bottom margins through `setTextMargins` before Qt's own painting, so both Qt's line edit and my shrunk drawing put the line in the same place. `placeLine` only touches the margins when they differ, so repaints don't churn.

I considered simply reordering the column so each box sits above the next. That only moves the cut to the other box. Shrinking by the full box height is also not enough, because the box height isn't the problem; the overlap is. For the box being typed in, shrinking would change the size under the user's fingers. So that box keeps its chosen font and its line is placed with `nearestLineMargins`. While it has the focus it lies over its neighbours and goes back when left. It must return to exactly its old position in the parent's child list, because that order is what `lineRoom` reads for every box.

Several edge cases matter. With a 12-pixel pitch, the visible rows hold no 13-point line, so the box must draw smaller. The same applies to a box only 13 pixels high with nothing over it. With room enough (86 x 21), the margins must stay empty, exactly as the box drew before. At 8 points in 15-pixel boxes 13 apart, nothing should shrink. If the whole contents are covered, `lineRoom` falls back to the full contents.

The test helpers have to follow the new rule. `expected()` has to build its twin with `shownLine` and the shown margins. `ShownText` needs to carry the line room so `byTheRule` fits the same way. A new `cutFigureProblem` should compare the painted ink in the rows that show against the box's face.

In the tests, `boxShowsItsFigureWholeDown` should cover those data rows with the focus on a button. It checks that no figure is cut, that the picture matches the rule, that `font()` is unchanged, and whether `drawnFont()` is smaller. For the room-enough case it also checks that the margins are empty. `boxTypedInLiesOverItsNeighbour` should type 12345 at a 12-pixel pitch and check the drawn font equals the box font and the box is above its neighbour in the child list. It should also count the ink rows inside the frame, ignoring the caret's columns, against the same text drawn freely. Then, on leaving, it checks the child list is back to what it was and neither this box nor the next one shows a cut figure.